Tests need a way to act at the moment a picture's browser has started but before the first DevTools command is sent to it. One use is to hold that first command back until a fake browser has exited, so that the path where a browser dies mid-session can be exercised deterministically. Today nothing exposes that moment or the browser's process id to a test.

The browser is launched as a BrowserProcess inside DevToolsSession's start path. Once it is admitted to the profile, the pipe ends are stored in toBrowser_ and fromBrowser_ and the start result is returned. BrowserProcess keeps pid_ private, and there is no point where outside code can step in between launch and the first command. I want a static setter on Chromium that stores a std::function taking the pid. I put it behind a mutex because pictures may be taken from several threads and a test may swap or clear the hook while they run. When the caller copies the function out under the lock and invokes it outside the lock, a slow hook, one that sleeps until a fake browser has gone, does not block other sessions or the setter itself. I call it only when start succeeded, after the pipe fds are assigned, so the session is fully set up when the test intervenes.

An empty function means nothing is called. The header has to document that the hook must not reap the browser, because BrowserProcess reaps it itself and a waitpid in the hook would break that. I also expose a pid() accessor and cast pid_t to int for the callback's signature. A test should check that the hook fires once per browser with the right pid, and that clearing it stops calls.